The code that starts a child process, and every place that builds its launch description, calls that description `spec`. The name is vague: it does not say what the value is for, and it reads the same as the type name `ChildSpec`. A reader of the launch path should see at once that the value describes one launch. Please give this value one clear name in the start routine, the test helper and the benchmark loop. Behaviour, error messages and the public type must stay exactly as they are.

`ChildProcess::Start` takes a `const ChildSpec&` named `spec`. It opens the stdin path read-only and throws `IoError("cannot open", ...)` if that fails. It then opens the stdout path with O_WRONLY | O_CREAT | O_TRUNC; if that fails it closes the input descriptor and throws "cannot create". Next it builds argv with the program first, followed by the arguments, and copies the environment. After the fork, the child dup2s both descriptors onto stdin and stdout, calls execve and falls back to `_exit(127)`. The parent closes both descriptors and throws "cannot start" if the fork failed. None of this needs to change. Only the name carried through it does, so I rename the parameter to `launch` and update each use. The same goes for the locals in the `StartProgram` helper and in the benchmark's per-run loop, which also build a `ChildSpec`.

I am keeping the `ChildSpec` type name itself. Renaming the type would ripple through headers and every caller for no gain in clarity. The confusion comes from the variable echoing the type, not from the type.

Once the parameter is renamed, any reference I miss inside `Start` fails to compile rather than silently binding to something else, so the compiler checks completeness there. One header also picks up `<stdexcept>`, probably because something declared there relies on a standard exception type that was only arriving through another include; that still needs a quick look.

No new test is needed. The existing launch tests should pass unchanged, and they already pin the "cannot open", "cannot create" and "cannot start" messages and the 127 exit on a failed exec.